The table tests hold two copies of the same scan that finds the bounding box of all canvas pixels of one colour. One copy sits inside the fixture helper that collects cell boxes. The other is a free function defined partway down the file, after the tests that could use it. Please keep a single definition, placed where the whole file, fixture included, can use it. Duplicate pixel-scanning code drifts: a fix to the edge handling or the empty case in one copy would quietly miss the other. Test behaviour must not change.

Right now the fixture's cell-box helper in MarkupTableTest draws the table with DrawMeasured. For each cell index k up to nCells, it then walks every pixel of the canvas looking for CellColour(k). It grows a RECT that starts at { Width, Height, 0, 0 }, with right and bottom exclusive, and empties the rect with SetRectEmpty if nothing matched. Later in the anonymous namespace, after the CellTextIsAlignedInTheWidenedCell test, there is a free BoxOf(canvas, cr) with the same body, comment included. The fixture cannot call it because it is declared below the class. That is probably why the loop got inlined a second time.

The fix I want is to move BoxOf to the top of the anonymous namespace, ahead of the fixture class, and have the cell loop push BoxOf(canvas, CellColour(k)) for each k. Forward-declaring BoxOf above the class would also work, but it leaves the definition stranded mid-file for no reason. Making it a static member of the fixture would tie it to one fixture, when the later tests that call BoxOf are probably free helpers or tests that should not need it. A plain free function at namespace scope, with internal linkage, is the simplest place for it.

The behaviour has to stay exactly the same. That covers the exclusive right and bottom edges, the initial rect that inverts to the canvas size, the `rc.right <= rc.left` test that decides emptiness, and the std::min<LONG>/std::max<LONG> casts against the int coordinates. Since I am moving the body word for word, all of that holds. One ordering question remains. BoxOf needs CMarkupCanvas, RECT, SetRectEmpty and std::min/max to be visible at the top of the namespace. The includes come before the namespace, so that should be fine, but I will check that nothing BoxOf relies on was declared between the fixture and its old spot. Str(const RECT&) stays where it is, because it does not depend on BoxOf.

No new test is needed. The existing table tests that go through the cell-box helper, and those that call BoxOf directly, already pin the behaviour. If they all pass unchanged, the two call paths agree, which is the point. I will also make sure nothing else in the file defines its own copy of the scan that could now use BoxOf.